When the editor is switched to English, Qt's own standard buttons, such as Cancel in the stock dialogs, still need to follow the chosen interface language. The Japanese interface should show Japanese button texts, and the English one should show English. Nothing pins this down today. The settings dialog also has no check that it leaves no Japanese behind in English, apart from the language list, where Japanese names itself in Japanese. Both need checks so that a mixed-language interface cannot creep back in unnoticed, and the toolkit translation should go away again when the window closes.

The language test already checks that an English window shows no Japanese. It checks the main form after Guide1 is triggered, and then the About box. Because the About box is modal, the test schedules a zero-delay QTimer::singleShot before triggering About1. That callback picks up QApplication::activeModalWidget, collects ShownTexts from it and closes it. I now want the same treatment for the settings dialog, so I pull the timer trick out into a small helper, ModalTexts(form, item). It triggers the named action, then returns whatever texts the dialog showed, or an empty list if no modal widget appeared. The About check then reduces to one call, followed by the existing non-empty check and the Japanese filter.

The settings dialog needs one exception. The language list names Japanese as 日本語 even in the English interface, and that is correct. I remove exactly one occurrence and assert that exactly one was removed. That way a missing or duplicated entry also fails the test. Before applying the JapaneseTexts filter, I also require more than ten remaining texts. That guards against the check passing vacuously because the dialog never opened or showed almost nothing.

The other need is Qt's built-in strings. Buttons like Cancel come from the QPlatformTheme translation context, not from our own tr strings. A new data-driven test writes the language setting, starts the form, and compares QCoreApplication::translate("QPlatformTheme", "Cancel") with キャンセル for ja and Cancel for en. After the form goes out of scope, the same lookup must give plain Cancel again. This pins down that the toolkit translator is installed only while the window lives and does not leak into later tests in the same process. Querying the translation directly is more robust than opening a stock dialog and hunting for its button. It probably depends on the Qt Japanese translations being available where the tests run, which still needs a look.

The timer approach in ModalTexts is fine for these simple dialogs, because the callback runs inside exec's own loop. The prompt tests use a sturdier retry-with-deadline helper, WhenModalShows, which is moving into a shared header. I keep the lighter version here because these dialogs come up directly from the action.